Filters' renderToTarget overrides take the concrete ZAVImageHandler, so filter code is tied to one handler implementation and its header. We want filters to render against the image-handler interface instead, so any handler implementing it can drive them and filter sources depend only on the interface header.

Today every filter that overrides renderToTarget, including ZAVBeautifyFilter, ZAVBilateralWrapperFilter and ZAVLerpblurFilter in this header, declares its first parameter as ZAVImageHandler*. The bodies only call handler methods such as swapBuffers, which probably live on the interface too, though I still need to confirm that each method used is declared there. Because these are overrides, the parameter type has to match the base declaration in ZAVImageFilterInterface exactly. If the base takes the interface type and one subclass keeps the concrete type, `override` makes it fail to compile rather than silently hide the virtual. So every override has to change together: the beautify, bilateral and lerpblur declarations here, plus the brightness, lookup, blend-tile, wave, motion-flow, soul-stuff, halftone, min-value, sketch and lomo filters elsewhere.

Sources that include zavImageHandler.h should include zavImageHandlerInterface.h instead. Forward declarations of ZAVImageHandler become ZAVImageHandlerInterface. I'm not adding a cast inside the filters, since that would keep the coupling. A test should run a filter such as beautify at intensity 0 through a non-default handler and check that swapBuffers is still called.